A list of search hits is held in packed records of 16 bytes each, and a run can hold fifty million hits, so the list costs hundreds of megabytes. Records should shrink markedly, to around 10 bytes, while every hit still reads back exactly and can be reached by index in any order. Line, position and context start must come back exact however large they are, including values beyond 32 bits. Lists merged from separate searches must keep reading correctly. Growing a list must still never copy what it already holds.

Today each Record stores line, position and contextStart as full 32-bit values plus a 16-bit length and two 8-bit side lengths, which comes to 16 bytes, so a chunk of 65536 records is a megabyte. Runs exist only to record the file: a new Run starts when the file changes. Any hit whose numbers do not fit those widths goes whole into `wide_`, and its record's length is set to `kWide`. `Take` merges another list's runs and folds a run into the previous one when the file is the same.

Hits of a file arrive in ascending order, so consecutive hits have nearby lines, positions and context starts. I can give each Run base values for all three numbers and store only 16-bit offsets above those bases in the record. That brings the record to 10 bytes and a chunk to 640 kB. A hit starts a new run when its file changes, or when its lengths fit but any of the three numbers falls below the run's base or more than 0xFFFF above it. Delta coding from the previous hit would pack tighter, but it would force a sequential decode and break `At(i, run)` and `operator[]`. A base per run keeps random access for the cost of a wider Run. Sorting hits would not help either: the order comes from the search.

The side table's meaning narrows. A hit goes wide only when its lengths do not fit: length above 16 bits or equal to `kWide`, or either side length above 8 bits. Its numbers stay exact in `wide_`. Large values of line, position or context start no longer force a wide hit, because they just begin a run with that base. A wide hit does not itself start a run, unless its file differs, so it sits inside the current run with a record of zeros but for its `kWide` length. Readers must check `kWide` before adding bases. The fit test should compare unsigned so that no pair of 64-bit values overflows, and it must require the value to be at or above the base, so that a hit that goes backwards starts a fresh run instead of wrapping.

More has to change. `LineOf` must add the run's line base, and it now needs `RunOf`. `At` must add all three bases, and I still need to check that it does. `Take` can no longer fold runs of the same file, since each incoming run's records count from its own bases, so every run is copied with its `first` shifted. The header comments about the record size, runs and the side table need rewording. Runs now hold more than a pointer, so a list with very scattered hits spends more on runs. `chunkFirstRun_` keeps the lookup bounded to one chunk's runs.

Tests should cover several cases. Offsets of exactly 0xFFFF must stay in one run, and 0x10000 must start a new one. A hit with a smaller number than its run's base must read back exactly. Values beyond 32 bits must round-trip without going wide. A wide hit in the middle of a run must not disturb its neighbours. `LineOf` must agree with `operator[]`. After `Take` of two lists with the same file, every hit must read back unchanged.